The tests that build pattern cells write the effect column as bare numbers: 0x0C, 0x0F, 0x14, 1, and elsewhere 3, 8, 14, 17, 20 and 25. A reader has to remember the XM effect table to see that a cell sets the volume, changes speed or tempo, or keys off. A typo would also go unnoticed, because any byte compiles. The effect column should be written by name throughout the loader, row and tick tests, as note key-off already is. The cells must keep exactly the same byte values, so every test checks the same thing as before.

The loader tests build XM modules in memory with `buildXm`, load them, and compare each loaded `Cell` with an expected one using `memcmp`. The fourth field of each `Cell` is the effect type. Today it is a raw number: 0x0C for set volume, 0x0F for speed/tempo, 0x14 for key-off, and 1 in the cell placed in the second pattern of `CellBytesAsTheFileGivesThem`. The note column already uses `NOTE_KEY_OFF` where the value is special, so the effect column is the odd one out. The sequencer's row and tick tests do the same thing with decimal effect numbers passed to `cell(...)`.

My plan is to replace each of these numbers with the matching named effect constant, in all of these test files at once so they read the same way. The other route is a comment next to each number, but comments drift and the compiler cannot check them. A named value can be grepped, and it stays tied to the definition that the sequencer probably switches on. Where the names live, and whether they already exist, still needs a check.

The `memcmp` comparisons make exact values the main risk. Each name must equal the number it replaces: 0x0C for set volume, 0x0F for speed/tempo, 0x14 for key-off, and 1 for portamento up. If they differ, the loader tests would silently check different bytes.

Key-off, 0x14, is also 20 in the row tests, so that is one constant used in both places. The plain 1 in `CellBytesAsTheFileGivesThem` really is porta-up in that cell, even though the other fields of that cell are also 1. Those other fields stay numeric, since they are a note, an instrument, a volume and a parameter.

Type also matters. `Cell`'s effect field is probably a `uint8_t`, and aggregate initialisation rejects narrowing. If the names are an enum, or a wider integer that is not a constant expression, the brace initialisers might not compile. So the names should probably be constexpr 8-bit values, or an unscoped enum whose values convert without narrowing.

No behaviour changes. The tests should keep passing unchanged, which shows that the names carry the old values. Every expectation already pins down the same bytes as before, so I add no new cases.